Language files saved on Windows in a language outside Western Europe (Polish, Russian, Greek, Turkish and so on) are in that language's code page, but loading them garbles their texts. Such files should load correctly, and also save back in that same code page, so they still work with the Windows program.

Today TMemIniFile takes only a file name and decodes through ReadTextLines with no choice of code page. Probably that falls back to 1252 whenever the bytes are not valid UTF-8, which is right for German files and wrong for a 1250 Polish file. The file itself cannot tell which code page it is in; the caller can, since the language number is known. So I give the constructor a codePage parameter and hand it on to ReadTextLines. Defaulting it to 1252 keeps every other caller as it is. I still need to check that ReadTextLines and DecodeText accept the code page, keep UTF-8 first when the text is valid UTF-8, and fall back to 1252 for languages with no code page.

Callers that do their own parsing also need the same blank trimming that loading uses. So I take TrimBlanks out of the anonymous namespace and declare it in the header, where it sits next to TMemIniFile in namespace platform. The polyglot manager has to choose the code page from the language, and the writer has to encode with it. A test should pin down that 1250, 1251, 1253, 1254 and 1257 files read correctly, that UTF-8 wins regardless of language, and that "#<code>" characters use the language's code page. It should also check that "native" and languages without a code page use 1252, and that saving writes the language's code page bytes back.